Proposal totals are computed in raw floating point, so the stored tax and grand total carry fractions of a cent (for example a tax of 120.194 and a grand total of 721.164). These figures disagree with what is printed. Line totals, the tax and the grand total should each be whole cents, so the printed figures add up exactly.

Today calculateTotals multiplies each item's quantity by its unit price as doubles and stores the product as totalPrice. It adds those products, then takes the tax as sum × taxRate / 100 and the grand total as sum plus tax, all unrounded. The label rounds when it prints, but the stored totalTaxAmount and grandTotal keep sub-cent tails. So a printed tax plus a printed subtotal can differ from the printed grand total. The fix is to do the arithmetic in the Money type, which the wage code and TasksModel::calculateAmount are also moving to. I would round each line to cents with Money::fromDouble(price).times(quantity, Money::UnitsPerCent) and sum those rounded lines. The tax comes from sum.percent(rate, Money::UnitsPerCent), and the grand total is sum + tax. Only then do the values go back to doubles for the model. Rounding only the final double would not do, because the parts would no longer add up to the grand total.

Missing quantity, price or rate still count as 0. The existing test needs new expectations: a 20% tax on 600.97 becomes 120.19 with a grand total of 721.16. At 18%, the tax is 108.17 and the grand total 709.14. A 0% rate should leave the grand total equal to the sum.